The header comments for the skin item list leave callers guessing. It is not clear what the file list contains or in what order, or what happens when a stored number is out of range or no skin is bound during loading. It is also unclear whether choosing a file overwrites, accepts empty names, or marks the list modified. The documented contract should state these behaviours so callers can rely on them.

Today `GetFilesList` has no comment at all. `Ready` only says it binds the skin document, or none on an empty list, and loads every value. `chooseFile` says a failure is reported and nothing changes, but not what happens to an existing file of the same name or to an empty name. Nor does it say whether `m_modified` (read through `Modified()`) is touched. Code that packages the skin files, or decides whether to prompt for saving, needs those answers. The header is where people look for them.

I only want to extend the comments, with no change to any signature. Each claim has to match the implementation, which probably lives in the matching source file and still needs a look. For `GetFilesList`, I need to check four things: that "skin.ini" comes first, that the item file names follow each once under case-insensitive comparison, and that empty names and names with a folder part are dropped. For `Ready`, I need to confirm that an out-of-range number is reported once, with its keys named, and loads as 0. The remaining values should still load and the call should return false. A non-empty list bound to no skin should keep its values and return false. For `chooseFile`, I need to confirm that it replaces an existing file, that an empty name is a no-op, and that neither case sets the modified flag. If the code differs anywhere, I fix the comment and not the behaviour. Tests should pin down the file-list order and case-insensitive deduplication, the out-of-range fallback and return value, and the modified flag after `chooseFile`.